Some lines in the bin-spec tests and the part-size checks break the project's column limit or wrap in a way the formatter would not produce. Bring these spots into the formatter's layout, so that running the formatter leaves them unchanged and later changes show only real edits.

In the parameterized test list, the "AccentsCountTwice" PassCase puts the member pointer &BinSpecs::edBatMat, the string "Chêne Chêne Chêne ab" and SpecField::BatMat all on one line. That line probably runs past the column limit, because each accented letter is two bytes. The fix is to move SpecField::BatMat onto its own line, aligned with the other continuation arguments. The entry before it already follows that layout, so the two entries will read the same. Only whitespace changes. The test data, the expected message text and the std::nullopt case stay as they are.

The related formatting in the other files is the same kind of work: the pair list in the cut-list window test, and the refuse(...) calls and the dividers boolean in partSizesPass. No behaviour changes, so no new test is needed. The existing suite simply has to compile and pass as before, and the formatter's check should show nothing left to change.